The prescription command's output drops the "用量" label from a drug's amount. It shows "１回１錠" where the printed line reads "用量　１回１錠". The amount field should keep the full text as written, so consumers see exactly what the prescription says and nothing is silently cut.

The test for the PrescriptionCommand expects the amlodipine entry's "amount" to be "１回１錠". That implies the parser currently strips a leading "用量" label and the full-width space after it. The neighbouring fields are kept as written: "usage" is "１日３回毎食後服用" and "days" is "１４日分". So the amount is the odd one out. I want "amount" to carry the text as it appears, "用量　１回１錠", and not a trimmed version.

The fix belongs in the code that extracts the amount, probably a prefix-stripping step, which still needs a look. I am choosing to keep the label rather than add a separate field for it, so the raw text survives. Other places that read the amount, such as the print-list logic or the match logic, may assume the label is already gone and need checking. The test should pin the exact string, including the full-width space.